The bank-window preview tests carry their own copy of the preview fixture: simulated ports, one note of 64 at velocity 99, and the main window's preview hook. The main-window and library tests repeat the same block. These should share one definition, so the preview world is set up identically everywhere and changed in one place.

Today BankPreviewTest derives from FormBankTest. In its constructor it sets InPort and OutPort to 0, SingleNote, PreviewNote 64 and PreviewVelocity 99, creates state.Midi, and installs an Application().OnMessage handler that forwards to main.Preview. Its destructor clears the hook. PreviewTest and LibraryTransferTest hold the identical block, each on a different base fixture. Since the bases differ, I'll write a class template that takes the base as a parameter and lives in the shared main-window test header. BankPreviewTest then becomes a plain alias of it over FormBankTest. A plain shared subclass wouldn't fit, because each fixture needs its own base.

Inside the template the members come from a dependent base, so state and main need this->. The short namespace aliases may not be in scope in the header, so I'll spell out the full platform::forms and platform::core names. Each base must still expose state and main. The existing bank tests already pin the behaviour: the Midi connection is online, and shift plus right button sends the row's patch and then the note.